The export error title and the "file already exists, overwrite?" prompt are built from identical string literals in several places: the command-line tool, the export error dialog and the export dialog. The wording should be defined once, beside the export code, so it cannot drift. The export summary should also stop counting finished tables and copied rows, since nothing reads those counts.

Right now the CLI listener and CExportErrorDialog each write out the same ternary on question.isCreate ("Unable to create the table \"%1\" :" versus "Unable to insert a record into the table \"%1\" :"). The CLI's RunExportCommand and CExportDialog::Go each also build the overwrite warning from the path with the same \r\n-joined text. I'll give ExportErrorQuestion a Title() member, since the text depends only on its fields. The overwrite prompt becomes a free OverwriteFileQuestion(path) in the export module. Both are defined next to RunExport, and the three callers switch to them. The strings must stay exactly the same, \r\n included, because the CLI prints them and the dialogs show them.

ExportSummary's tablesDone and rowsCopied seem to have no readers. I'll remove them and their updates in Run() and InsertRows(). In Run(), a Done result must still count as neither skipped nor failed, so the check becomes Skipped, otherwise failed when not Done. StopAll has to keep landing in tablesFailed before the break. A test should pin both Title() variants and the overwrite text. It should also check that the skipped and failed counts are unchanged for each TableEnd value.